Adding a page to a net today takes several manual steps: create its sub-net, point the sub-net's parent back at the net, add the page as a node, then add it again to the page list. Missing any step leaves a half-attached page that teardown and lookups treat inconsistently. Adding a page, by any route, should attach it fully in one call and hand back the attached page.

Right now `Net::addNode` releases the node into `nodes`, indexes it by id and marks labels stale. `addPage(Page *)` only appends a raw pointer to `pages`. Callers must also create the `subNet` and set its `parent`, as the nested-net test helper does by hand. The destructor then finds sub-nets by walking every node, skipping places and using `dynamic_cast<Page *>`. That is a second way of finding pages, and it can disagree with `pages` whenever a caller forgets one of the two calls. I want `addPage` to take ownership through `std::unique_ptr<Page>`, give the page an empty `Net` if it has no sub-net, set `subNet->parent` to this net, append it to `pages`, and return the raw pointer. A null input returns null and leaves the net unchanged. `addNode` checks `asPage()` and sends pages through `addPage`, so both routes end in the same state. The shared bookkeeping moves into a private `own` helper. With `pages` now reliable, the destructor walks only `pages`.

Tests should pin down several cases. `addPage(nullptr)` returns null and leaves the net empty. A bare page gets an empty sub-net whose `parent` is the net. A page that already has a sub-net keeps it, relinked to its new parent. The casts should agree with the node's kind. The test helper collapses to a single `addPage` call.